Percent values are refused in several places where a float is accepted: bitset construction and bit lookup, the zero test for clearing a bitset, some numeric make specs, and time/date seconds. A percent is a float-like number, so it should behave the same as a float in these places.

In this file, walk_value turns a CHAR, INTEGER or FLOAT into a single-bit range through bit_number, and clears_q treats a FLOAT as clearing when f() is 0.0. make_from accepts INTEGER or FLOAT as a size spec and fires bad_to_arg in to_mode. TYPE_PERCENT appears in none of these switches, so it falls to their default handling even though it stores a double in the same place. The simplest fix is to add TYPE_PERCENT next to TYPE_FLOAT as a fall-through case. In make_from the branch already tests for TYPE_INTEGER, so a percent probably goes down the float path. I still need to check that bit_number reads f() for anything that is not an integer. Otherwise a percent would be read as if it held an integer.

Other handlers need the same fix: two other make paths, make_or_to, and the time/date seconds field and block. Where the make paths test == TYPE_FLOAT, I change the test to != TYPE_INTEGER so the range check also covers percent. Tests should cover bitset membership and a make with a percent, a 0% clear, the to_mode error, and out-of-range percent specs.